Pages that reach a PostgreSQL server through a deployment's server mapping fail to open their database. The database name is always wrapped in braces when it is added to the mapped ODBC string, and the PostgreSQL driver reads a braced name literally, braces included. Pages that name their server OLE DB style, as "Data Source=PGHOST;Initial Catalog=portfolio", are not routed to the mapping at all unless they also name a driver or DSN. Both forms should reach the mapped server and open the named database.

WithDatabase rebuilds the mapped ODBC string pair by pair. For ordinary values it adds braces only when needed: when the value holds a ";", a brace, or blanks at either end, with "}" doubled inside. The database the page names is handled differently. It is always emitted as "Database={...}". That suits drivers that unbrace values themselves, but PostgreSQL's driver takes the braces as part of the database name. So the existing rule for every other pair should apply to the database as well. I'll pull that rule into a helper, AppendPair, and use it for both the copied pairs and the Database pair. Then "portfolio" comes out as "Database=portfolio;", and a name holding a ";" or "}" still gets braced and escaped.

The second issue is in ResolveUncached. "data source" is read as the mapped server name only when the string also has a driver or dsn key. The reason is that a plain "Data Source=" normally names an embedded database file. OLE DB style strings, though, put the server there, often with "Initial Catalog". Rather than require a driver key, I'll also take "data source" as the server name whenever it doesn't look like a path, using LooksLikePath. That keeps "Data Source=/some/file.db" on the embedded route. The server name only counts if the deployment actually maps it, so I should check that an unmapped non-path Data Source still falls through to the behaviour it has today.

Tests should cover these cases. The mapped result should be byte-exact for "server=" and for "Data Source=...;Initial Catalog=", with the database unbraced. A mapping that already names a database should have it replaced. An empty database should still be refused. A server mapped to a folder should stay embedded even inside a driver string. A name that needs braces should come out braced with "}" doubled.